The UI and game tests have grown long and repetitive. Nearly every test builds a window and then separately starts that side's turn. Many scenarios spell out one assertion per field where a single combined check would say the same thing. The list box test also ends with an unrelated timer check that belongs elsewhere. I want the tests trimmed so that each one reads as one scenario and shows its intent at a glance. The behaviour they cover should stay essentially the same, because these tests are the safety net for the game logic.

Right now most game tests open the same way: they construct a `TestWindow` for a side and then call `t.myTurn()` before doing anything. That two-step setup appears in the side-control, game-over and new-game tests here, and also in the attack, field and drawing tests in the neighbouring files. I plan to fold it into one `MyTurn` fixture that can be built with or without a side. It has to keep `w`, `p`, `mine()` and `theirs()` the way the tests use them today. I still need to check where `TestWindow` and `myTurn` live so the new helper sits beside them.

The other source of bulk is assertion style. Plenty of checks test several independent fields with separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls. Where the fields belong to one outcome, I'll merge them into one expression or one concatenated string. The number check becomes `box.text + low.text` against "32767-32768", using a second empty `TextBox` for the negative write instead of overwriting the first. The two slot powers become a single sum, 300 plus -12 giving 288. The two `withPower` results become one joined string. In `endPreparation`, the loop over pointers to switches turns into one `EXPECT_FALSE` over an or-chain. The trade-off is a less specific failure message. I accept that because each combined value still names what it is expected to be.

The list box test needs care because I'm also reshuffling what it pins. The trailing `Timer` checks about `restarts()` don't belong in a `ListBox` test. They probably need a home in a timer-focused test, and I need to confirm that one exists or add it. For the list box itself, I'll check `selected()` once after both removals instead of after each. After removing the selected item I keep the empty `selectedText()` check. For out-of-range `select`, `hasSelection()` being false does the job. After `setItems` I assert `selected() == ListBox::none`. The selection edge cases stay pinned: insert below, remove above, remove the item itself, out of range at -1 and 3, and a reset via `setItems`.

A few loops simplify. In the game-over cases, the tuple array becomes a plain `const char* const [][3]`. Structured bindings still work over it. In the sounds-off scenario, I'll assert the log after switching sounds back on. That's fine because turning sounds on must not log anything itself. The menu-state check compares `snapshot(quiet.w)` for both sound items against one string, so I need to confirm the snapshot format for those two entries produces "011110". In the new-game test, the `opening` snapshot is the same for both iterations, so it moves above the loop. The two text fields can be set in one chained assignment.

For inspection, selecting entry 0 and entry 1 and clicking each time collapses into a loop. The expected description is the same either way, because the "[999] NOTHING" entry has no catalogue card and the box keeps its text. The helper lambda `shows` disappears in favour of direct comparisons with `recordText(*record(...))`. The list of control names with no hint moves ahead of the positive hint checks, which is only ordering. In the startup test, the register count and the special-card item become one concatenated check. The long-line status and lines become one `EXPECT_TRUE`.

What the tests must still pin down: the side-symmetric behaviour, since every per-side scenario keeps looping over `SideId::u1` and `SideId::u2`. They must also keep the exact message strings and the sound-before-message ordering in the log. Once the helper lands, the neighbouring test files get the same treatment. After the rewrite I'll run the whole suite to make sure nothing changed meaning.